When a pair fails verification, its match list is left as it was. In the blat and mtch_blat modes, a run that ends with "No candidates in the pool" leaves the previous pair's entries in place, so downstream steps read an old pair's matches as this pair's result. Every verification run should leave its mode's match list holding only this pair's result, and empty when nothing is verified. Separately, mtch mode on a feature file with no keypoints fails with a message that names only an index. It should name the offending file.

Today `no_candidates_left` only prints its message and returns 0. It never touches the match list, so whatever an earlier pair wrote to `f.matchings` survives. In `run_blat`, both early exits after `refine_matches` and `nova_validation` go through it. In `run_mtch_blat`, `lost_candidate` calls `retilt()`, which appends what it verifies to the list. If an old file is already there, the retilted entries land after the stale ones. Only the successful paths open the list with `open_match_list(..., false)` and write fresh entries.

My fix is to give `no_candidates_left` the match-list path and have it empty the file before it reports. In `lost_candidate` I empty the file before calling `retilt()`, so the re-tilting step appends onto a clean list. If retilt then finds nothing, `no_candidates_left` empties the file again. That is redundant but harmless. On the successful paths I build the entries in a `std::ostringstream` and hand the full text to `rewrite_match_list`, so all exits share one way of replacing the file. I considered opening the ofstream in truncate mode at the top of each function instead. I rejected that because it would leave an empty or half-written file if a later write failed, and the empty-result exits would still need separate handling.

For this to compile, `write_matchings_block` and `write_matchings_all` must accept a generic `std::ostream` rather than an `std::ofstream`, and I need to check their declarations and any other callers. `rewrite_match_list` has to return false on failure so each caller can return -1. I also need to confirm that it truncates rather than appends, and that writing an empty string still creates or clears the file. In `run_blat` the local `std::ofstream matchings` is no longer used, so I drop it. In `run_mtch_blat` the ofstream is still passed to `retilt_pair`, which probably opens it itself in append mode. That is worth checking so the retilt output really follows the rewritten block.

For mtch mode, after loading features I check `pool.query_count` and `pool.candidate_counts[0]`. If either is zero, I print which sift file has no keypoints and return -1 before `match_candidates`. Otherwise the later rejection names only an index, which makes a bad input file hard to find.

Tests should run a verified pair and then an unverified pair in the same mode and output location. They should then assert that the match list is empty for blat, and holds only retilt output or nothing for mtch_blat. A verified run should fully replace prior content rather than append to it. If the match list cannot be written, the mode should return -1. In mtch mode, an empty query or candidate sift file should return -1 with a message containing that file's path.